When we hang up and the peer answers our BYE with 481 or 408, the call doesn't end cleanly in the connected state. The peer no longer knows the dialog, or the BYE can't reach it. Either answer should end the call: it should die, be queued for deletion, and the BYE should not be retried.

In the connected-state handler, OnConnectedEvt, 481 drops straight into the INVITE/CANCEL path. It calls CancelInviteTimer and only treats CANCEL as the end of the call. A 481 to our own BYE never kills the call or cancels the BYE timer, so the BYE is probably resent. A 408 has no case at all and ends up logged as an unhandled event. I'll give 408 and 481 a branch for the BYE method that cancels the BYE timer, sets ST_DIED and marks the call destroyed. A 408 for any other method stays logged as unhandled, and other 481s keep their current path. I'm not folding this into the generic 481 handling, because that path is about the INVITE transaction.

In the states test, I'll extend the AnswersToTheOwnBye rows with 481 and 408 after a BYE, both expecting ST_DIED and a pending delete. Each row should also check that "Unhandled Evt=<code>" is never logged. The existing no-BYE 200 row must stay connected. A raw-peer test checks that the BYE is not sent again after a 481.